The routine that renders a part of a texture carries the whole metal-streak setup inline: a loop of 200 random diagonal streaks, nested three levels deep, inside a function that also does the per-pixel shading. That makes it hard to read and review. I want the streak computation pulled out on its own, readable by itself, with no change to any rendered pixel. In particular, rendering any part of a metal texture must still give exactly the same pixels as the matching region of the full texture, and every other effect must look as it does now.

Today `renderTexturePart` seeds a `std::minstd_rand` from the full width, height and effect. For `Effect::Metal` it then fills a per-part `streak` vector. It draws a start point, a length and a value for each of 200 streaks from the full-texture ranges, and keeps only the cells that fall inside `part`. Because the streaks are drawn from the full w × h space, a tile gets the same streaks as the whole image. After that the same generator goes on to feed the `noise` distribution for the pixel loop.

I'll move that block into a free helper that takes the part, the full size and the generator, and returns the vector. The main care point is the generator. It must be passed by reference, not copied or reseeded, so the streak draws still come first and the noise draws that follow start from exactly the state they do now. A copy would quietly shift every noise value in metal textures. The distribution bounds stay as they are, including the `std::max` guards that keep the ranges valid when w or h is 0 or 1, and so does the row-major indexing relative to `part.top()` and `part.left()`. Non-metal effects still leave `streak` empty, and the helper is never called for them. I'm keeping it a plain function rather than a lambda inside the renderer, because the point is to shrink that function, not just move the nesting around.

A test should pin down output identity. Render a metal texture whole and in several tiles, including tiles at the edges, and check that each tile matches its region of the full image. It should also compare against a saved reference image for metal and one other effect, to catch any shift in the random sequence.